Every class the extension exposes reports its module as "builtins", so pickle cannot find the class again by its qualified name, and help() files it in the wrong place. Each class should instead carry the real module it lives in, for example "kalvor" or "kalvor.geometry". Its __module__ should be correct so that pickling, copying and documentation work as they would for any normal extension type.

Today `ClassBuilder::build` builds the spec name by prefixing "builtins." to the class name. As a result, `__module__` reads "builtins". `build_type` then overwrites `tp_name` with the bare name so that interpreter messages read like those of a built-in type. Pickle looks classes up by module and qualname, so it would search builtins and fail. Since pickling support (`__reduce__`, `__reduce_ex__`) is being added alongside, the module has to be right. The builder has no way to know which module a class belongs to. The `PyClass<T>` specialisation is the one place that is declared per class, so I add a `module` constant there. `KALVOR_DECLARE_CLASS` gains a module argument, and the header comment and the forward declaration's comment need updating to match.

Every declaration site then has to pass its module. Most classes go under "kalvor", while Plane and Circle go under "kalvor.geometry". The spec name becomes "{module}.{name}". I also drop the `tp_name` override in `build_type`. Interpreter messages will now print the dotted name as they do for other extension types, and `__name__` and `__qualname__` stay bare. Tests should check that `__module__` matches the declared module for a class in each of the two modules. They should also check that a pickle round-trip and `copy` rebuild an equal value, and probably that an error message now names the full type.